Container captions drawn through the shared caption helper always take their enabled state from the control. Some callers need the caption painted in the normal enabled colours even when the control is disabled. Existing callers must keep their current behaviour without being edited.

Right now PaintContainerCaption assigns the control's font to the canvas and sets a clear brush. It centres a rectangle of the height of "W" vertically and then hands control->Enabled() straight to OutputSkinnedText. So a caller has no way to ask for enabled colours on a disabled control, and it would have to copy the whole routine just to change one argument. I'm adding a trailing parameter that defaults to the old behaviour, so every current call site compiles unchanged and still draws as before. When it says always, the enabled flag is forced true. Otherwise it falls back to control->Enabled().

I'm using a small enum class instead of a bare bool. At the call site a literal true next to alignFlags would be unreadable and could easily be mixed up with other flags. The header comment needs updating to say "enabled as the control is, or always". The callers that want the new mode still need a look to decide which of them should pass Yes. A test should check three things. A disabled control with the default draws disabled text. A disabled control with Yes draws enabled text. Empty text or a null canvas still returns early.